When a procedure or trigger was written with Windows line endings (CR LF at the end of each line), the structure update does not reproduce its source exactly on the target. isql drops the carriage return before every line feed, so the target stores a different source than the master. Because of that, the comparison keeps finding a difference, and the update never reports the target as up to date. Such sources should reach the target byte for byte, with no error. A second update should then find nothing left to do.

Today `IsqlMisreading` feeds each block through a `TSqlScanner`. It treats CR LF as a problem only when the carriage returns fall inside a literal or a delimited identifier. The reasoning in its comment is that elsewhere, dropping the CR changes only whitespace. That holds for what the procedure does, but not for what the server keeps. The stored source text loses every CR, so the target's source never equals the master's. The comparison then sees the object as changed on every run. The table test case "CR LF between lines of code" currently expects the block not to be flagged, and that expectation is exactly what lets this through.

The cleanest fix is to stop being clever about position. Any "\r\n" in a block is something isql would rewrite, whether it sits in code, in a comment or in a literal. So after the NUL check I return a reason as soon as the block contains CR LF. The scanner callback no longer needs to track carriage returns or state. The scanner still runs, but only to catch a block that ends inside a text or a block comment. A lone CR is not a line end to isql, so "a lone CR inside a literal" stays unflagged. I considered keeping the scanner-based check and only widening it to the Code state. That would add complexity and buy nothing, because the answer is the same for every state.

A flagged block has to travel by the route that does not go through isql. I still need to confirm that this route carries the text unchanged and handles both procedures and triggers. Some sources that used to go through isql will now take that route, so I also want to check that it does not cost anything the update relies on.

For tests, I flip the table expectation for CR LF between lines to true. I also add an end-to-end case. On the master, I create a procedure through `TFbTransaction::ExecuteImmediate`, with CR LF both between lines and inside a literal, and a trigger with CR LF between lines. Then I run the update and require three things: no errors, target sources equal to the master's, and a second run that reports up to date.